ippiColorTwist_32f_P3R works through its rows one at a time on a single thread. On large planes it becomes a bottleneck next to other primitives that are getting the same treatment, such as the exp/log mappers, the thresholds, the arithmetic and the filters. It should split its rows across the available threads. The output must be exactly what the serial loop produces, and it must still return ippStsNoErr on success.

Today, once the arguments are checked and the stream decision is made, the function walks y from 0 to roiSize.height. For each row it builds the three source and three destination row pointers with RowOf and calls ColorTwistRow over the width. Each row reads only its own source rows and writes only its own destination rows, so rows are independent. I can hand contiguous row ranges to the shared ForEachRowBand helper in plane_bands.h, the same helper the sibling primitives use, and run the existing per-row body inside each band unchanged. Every pixel then goes through the same kernel call with the same twist and stream flag, so results match bit for bit. I don't need a band-level flag like BandFlag here, because this function reports no per-pixel status.

The one judgement call is the work estimate the helper uses to pick band sizes. A row touches three input and three output planes, so I weight it as three copy-rows, std::int64_t{3} * roiSize.width. I take the product in 64 bits so very wide rows cannot overflow int, which means adding cstdint. I'd rather reuse the shared banding helper than spin threads locally, so the minimum band size and thread policy stay in one place. A test should compare banded output with a serial reference across heights. It should cover a single row, a height that does not divide evenly into bands, and a large plane that really splits, with strides wider than the ROI so padding is left untouched.